The GUI sources and their tests no longer follow one layout. In the assign-episode dialog, some lines run well past the width the rest of the code keeps to. Case labels in one switch sit flush with the switch while other switches indent them. One include is out of alphabetical order. Long ternaries and parameter lists are wrapped by hand in several different ways. This makes diffs noisy and reviews harder. I want the file, and the other GUI and test files that have drifted, laid out the way the project's formatter would lay them out, with no change in behaviour.

The dialog file works, but its layout is uneven. The QKeyEvent include comes after QLineEdit instead of in alphabetical order. The constructor's parameter list breaks at different points from the usual fill style. Several expressions run far past the width the rest of the code keeps to. These include the page computation in eventFilter, the `passes` condition in _filter, and the closing status ternary inside _load. The switch in eventFilter puts its case labels flush with `switch` and crams statement and `break` onto one line. Other switches in the GUI, such as operation_label, already indent their case labels and are being moved to one statement per line, so this one should match.

The cause is probably hand edits made without running the formatter. I will not hand-tune each spot. I will reformat the whole file, and the sibling files that drifted the same way, with the project's formatter settings, so the result is reproducible and the next run is a no-op. The other candidate is to fix only the worst lines by hand and leave the rest. I reject it because a mixed file would just be reformatted again later, which makes a second noisy change.

The largest piece is the `tasks_.run<Loaded>` call in _load. Today the worker lambda starts on the same line as the call, and the completion lambda follows after `}, [this](...)`. Formatted, both lambdas become separate arguments on their own lines, and the whole body of the first one moves one level deeper. That shift re-indents the entire loading routine. This covers the group-order branch that copies episodes with `_season_num` and `_episode_group`, and the per-season loop with its TMDbError fallback break. I have to make sure nothing in it changes beyond whitespace and line breaks. That means the same try/catch structure, the same early returns, the same `save_cache` calls and the same status strings. The `show_name` and status ternaries only gain line breaks.

In eventFilter, I need to check that the reflow keeps the deliberate fallthrough from Key_Return to Key_Enter. It must still return true after optionally calling _assign. Home and End must still set a target only when the watched object is episode_view. The `default: break` should just move to its own lines. The `-2` sentinel check and the modifier guard stay as they are.

The same pass touches test files and the main GUI source. Those include the search_done helper, the nested rating ternary in the search test, the window-fit case table and its failure message, and operation_label and operation_of_label. All of these are layout only. I will skim each one to confirm no token moved into a different expression. This matters most for the nested ternaries, where the aligned `: i == 2 ?` form must keep the same grouping, and for the streamed `<<` messages after ASSERT_TRUE.

No new behaviour needs pinning, so the test is the existing suite passing unchanged: the assign-episode, search/match and main-window tests. A useful extra check is running the formatter in dry-run mode over the touched files, which should report nothing. A build with warnings enabled should also show no new diagnostics, since a misplaced brace in the re-indented lambda would show up at compile time rather than in the tests.